The tile fetcher hands the page whatever an address answers. It follows redirects to any host or port, returns any body under the size limit whatever it contains, and passes low-level connection error text through to the user. The fetcher should follow a redirect only within the same tile server or to hosts the settings name, where a "{s}" in a name stands for one label. It should return only bodies whose first bytes are a PNG, JPEG, WebP or GIF image. Every connection failure and a redirect loop should each read as one fixed Russian message.

Today `tiles::fetch_tile_bytes` takes a URL, follows up to five redirects and returns the body if it fits under the limit, which the tests set at 2 MiB. The tests show how little it looks at. The `/headers` route answers `text/plain` and its text comes back unchanged. The `/exact` body is all 'a' bytes and passes. For a sixth redirect the tests only check that the error starts with "Не удалось загрузить тайл: " and contains the word "redirect", which probably comes from the HTTP library. A stopped server is held only to that prefix too. So a redirect can lead to another port or host on the machine, and the page gets back whatever that service returns.

I want three rules in the fetcher, and I pin them in its tests. First, judge the answer by its leading bytes and ignore Content-Type both ways. A PNG labelled `text/html` is a tile. An HTML page or JSON labelled `image/png` or `image/jpeg` is not, and fails with "ответ не изображение". The signatures must sit at offset zero, so PNG bytes after a leading space are refused. I cover PNG, JPEG, a RIFF/WEBP header and GIF89a. Checking the label instead is what the code might suggest, but a server controls its label as easily as its body.

Second, redirects. A relative redirect within the tile server, like `/moved` to `/tile.png`, still works. A redirect to the same address on another port, to `localhost` on another port, or to a `file://` URL fails with "сервер перенаправил на другой сервер". The test counts hits on the other server's `/admin` and expects none, which shows the refusal happens before any request to the target. A `TileFetchOptions` value with `redirect_hosts` lets settings name extra hosts, with `{s}` standing for one label. Hosts match by name, not by resolved address: with `localhost` named, the `localhost` redirect fetches the other server's body, but the `127.0.0.1` one is still refused. Only then does the hit count reach one. The redirect cap stays at five, and going past it gives the fixed "слишком много перенаправлений".

Third, connection failures all read "нет связи с сервером тайлов". That covers a closed port, a peer that accepts and hangs up at once, and one that writes an SSH banner instead of HTTP. For the last two I need a plain listening socket rather than an HTTP server. The native download test already builds one by hand with socket, bind, listen and getsockname, so I move that into a shared `test::RawListener` with `fd`, `port` and `close()`, and use it in both places. A thread accepts two connections, hangs up on the first and writes the banner to the second, then the test joins it, closes the listener and tries a third time against a closed port.

Every fixture route that used to return plain text now has to start with the PNG signature. That means `/exact` and `/over` fill the rest up to the limit, and the limit still counts the whole body. `/hop/0` returns signature plus "end", and `/headers` returns the signature before the echoed User-Agent and Accept. The header test compares after skipping the signature.

The page door is a related concern. It now sends `X-Content-Type-Options: nosniff` on the tiles it relays, so the browser keeps the named type. Even a body that passes the PNG check but carries markup after the signature stays an image there. I still need to check that every caller of `fetch_tile_bytes`, including the batch path, builds `redirect_hosts` from the configured tile URL templates. Otherwise legitimate cross-host tile redirects would start failing.